Loading a cycle adds several series (temperatures, set point, working chamber and others) one point per data row. Every one of them gets the row's x and label id, so a day of about fourteen series keeps the same x and label columns many times over. That wastes memory on long cycles. The chart should hold those columns once for all series that have a point on every row, without changing what any series ends up holding. Series that miss rows, start late, get points of their own, or stop early when a load fails on a bad field must still come out exactly as before.

Today `addXYLabelled` is the only way the loader fills a series. It appends x, y and a label id to that series' own three vectors. `WczytajWykres` calls it for T1, T2, SetPoint and WorkingChamber with the same `sample` and `label` on every data row. It also keeps its own `rowXs` vector of the rows' x values. So each of those series holds a full x column and a full label column that are element-for-element identical to the others. Only the y values differ between series. `reserve` reserves all three vectors per series as well.

Instead, I want the model to know about rows. `startRow(x, label)` records a row's x and label once, in model-owned `rowXs_` and `rowLabels_`. `addRowPoint(index, y)` adds a series' y on the current row. A series that has a point on row 0 and on every row since keeps only its ys, flagged `onRows`. `endRows` then assigns it `rowXs_` and `rowLabels_` outright. QVector shares data implicitly, so every full-length series points at the same buffer. I considered detecting equal columns after the fact inside `addXYLabelled`, or keeping an index per series into a shared table. The first costs a comparison per point and still allocates first. The second changes what `Series` means for every reader. This way `Series` still has `xs`, `ys` and `labelIds` once the load is over, and readers need not change.

The edge cases decide correctness. A series that misses a row, meaning its ys count no longer equals the row index, falls back to `addXYLabelled`. That function first calls `leaveRows`, which gives the series the first n entries of the row columns, and then stores it point by point. The same happens when something calls `addXYLabelled` directly on a series that is on rows. A series whose first point comes after row 0, or that already has points, is never on rows. A series that stops early gets `first(ys.size())` at `endRows`, which copies rather than shares. `clear` must reset `onRows`, and `clearAll` must drop the pending row columns. `reserve` now reserves only ys plus the row columns. `endRows` also squeezes the label table and bumps the revision.

In the loader, rows can end by an exception on a bad field. Until `endRows` runs, a series on rows has no xs at all. So I guard the call with a `qScopeGuard` so it runs however the loop exits. The loader's own `rowXs` goes away; it reads `chart_.rowXs()` instead. The part temperatures are added on every line, not only on data rows, and still need a careful look when I change their calls.

In the test, one chart should mix every path. Series 0 and 5 are on all four rows. Series 1 gets an `addXYLabelled` point between rows. Series 2 misses row 1. Series 3 has its own point first and joins at the last row. Series 4 starts at row 2. After `endRows`, each series' xs, ys, labelIds and `pointCount` must match what point-by-point storage would give. The `constData` of series 0 and 5 must be equal, which pins the sharing. A second model where one series stops after row 0 pins the early-stop case.

I also widen the existing check that the cycle line reader agrees with the string readers. The reader widens bytes to characters in blocks. So I add lines carrying every printable ASCII character, and its lowercase form, at each offset from 0 to 16 into such a block. That way no position in a block goes untested.